The list's filter bar cannot narrow the shown strings to the ones the quality checks flagged, so a translator has to scroll through everything to find them. A "With problems" toggle should keep only entries with a problem that is not ignored, combined with the status buttons.

Today the form's filter bar holds the eight status buttons, the null button, the search mode buttons and the search field. applyFilter builds an rListFilter from those, and repaintLists re-lays out the views and then re-applies the filter. Nothing in that filter knows about quality-check results, so flagged strings cannot be isolated. I add a checkable button next to the state buttons and keep a pointer to it. When it is on, applyFilter passes the workspace through rListFilter's onlyWithProblems so rows can be tested against the checks. It narrows what the status buttons already show rather than being a ninth status button, and it gets its own hint.

setStatusButtons(true) means "show every row", so it also has to turn the problems toggle off. Other areas probably need a handle on the button, and a way to re-run the filter after the checks change the results without re-laying out rows. That is why I expose problemsFilterButton() and a separate reapplyFilter(), instead of making callers use repaintLists. A test should show three things: with the toggle on, only entries with non-ignored problems remain; ignoring a problem drops its row after reapplyFilter; and setStatusButtons(true) clears the toggle.